The space-skipping helper sits in a `detail` namespace, yet parsers like the GSAS reader call it directly. They also keep private copies of general ASCII checks. The text utilities should offer these as a proper public API so format readers stop reaching into internals, and the tests should call that public form.

Right now `skip_spaces` lives under `text::detail`. The GSAS reader calls it as `text::detail::skip_spaces` inside its local `padded_decimal`. That file also defines its own `is_ascii_letter` and `is_ascii`. So a reader depends on an internal namespace and duplicates small checks that other readers probably want too. The headers are arranged the same way: parser headers mix decode, readers and scans with `text/rules.hpp`. I am splitting the text layer into focused headers (ascii, decode, lines, number, rows, tokens, unicode) and moving the pattern-specific pieces under `pattern/`. `skip_spaces` moves up into `text` itself. I am promoting the function rather than adding a second public wrapper, so there is one name and no forwarding.

In this test only the qualified name changes. The behaviour it pins stays the same. For a run of spaces after some leading letters, the result minus the start equals the run length, and it stops at 'x', '\t', '\0', '\x80' and '!'. When the range ends right after the run, the function returns exactly that end. Tab not counting as a space is worth keeping pinned. The remaining `detail::` callers elsewhere still need a look.